The progress bar's overlay text is drawn directly at a fixed Arial size. When the bar is narrow or the label is long, the text is cut off with no indication. It should fit its space the same way the captions of the other custom controls now do.

Today CGradientProgressCtrl::DrawText sets Arial at kTextHeight and weight 400, then calls painter.drawText over the whole rect() with AlignCenter and TextSingleLine. Nothing measures the string against the width. The label is just clipped wherever it runs out of room. Buttons, drop buttons, tabs, group boxes and mute statics are all moving to the shared TextFit helper: Fit takes the text, font, room and flags, and Draw paints the result. I want the progress bar to take the same path, so every control shrinks or shortens text by one rule. The alternative is to call elidedText here by hand, as the tab control used to, but that would drift from the others.

I keep the existing font, the centring flags, the pen colour, and the early return on empty text. This control has no DrawnTexts or OfferWholeTexts hookup yet. Whether the progress text should offer its whole string as a tooltip still needs a look, but I'm leaving that out here. A test should pin down that a long label in a narrow bar is drawn fitted inside rect(), and that a short label is drawn exactly as before.